The engine has no place to keep what the device, recording and monitor operations need across calls. Tearing down also has an ordering problem: the recorder may still hold the voice engine when audio stops, either on StopAudio or at destruction. That state should exist for the engine's whole life. The recorder should let go of the voice engine before audio stops or the audio manager goes away.

The engine header declares create/destroy pairs for each owned piece, such as camera control, and keeps raw owning pointers like m_pRecorder. The device, recording and monitor units have nowhere to keep shared state. I am adding a forward-declared CDeviceState and an m_pDeviceState member that starts as nullptr in the constructor's initializer list. CreateDeviceState runs in the constructor, before the file transfer and the managers. DestroyDeviceState runs in the destructor just before DestroyAudioManager. By then the recorder has finished its file and released the voice engine, and audio still goes before the connection manager. I follow the existing create/destroy pattern rather than an ad hoc member, so the lifetime rules sit in one documented place.

StopAudio destroys the voice engine too, so it needs a separate ReleaseRecorderVoiceEngine call before m_pAudioMgr->StopAudio(). Otherwise the recorder keeps a dangling engine. Tests should check that stopping audio, or destroying the engine while recording, releases the recorder's hold first. They should also check that destroying with no recorder active does no harm.